The fuzzer only checks that the delivery lot on a box label is at most 7 characters long. A lot that is truncated wrongly, or cut in the middle of a character outside the Basic Multilingual Plane, passes. The fuzzer should require the lot to be exactly the run lot's first seven real characters.

Right now the harness feeds `take(in, 40)` straight into `BoxLabel::deliveryLot` and then only fails if the result's `size()` is greater than 7. That bound is weak in two ways. It accepts any short string, even one unrelated to the input: empty, reordered, or with replaced characters. It also counts UTF-16 code units, so a surrogate pair counts as two. A lot cut at 7 code units can then split a pair, or yield fewer than seven real characters, and still pass. The fuzzer's whole value is catching that kind of truncation.

I keep the run lot in a local so it can serve as the reference. Two things should hold. The lot must be a prefix of the input, checked with `startsWith`. Its code-point count, via `toUcs4().size()`, must equal the smaller of 7 and the input's code-point count. Together these pin the expected output, except for a surrogate pair split at the end, without reimplementing the function. A lot that ends in a lone high surrogate still passes the count, since `toUcs4()` counts that surrogate as one code point.

The failure message changes to say what is now expected. `deliveryLot` itself may need to move to code-point truncation for this check to pass; that still needs a look.